kv-auhost's -p NAME=VALUE does not take values the way kv-vsthost does, so the two hosts cannot be run side by side with the same command line. Today a number outside the parameter's range is quietly clamped, a value with the wrong unit ("-20 ms" on a dB threshold) is accepted, and the error names no valid values. Passing the index ("1" for On) of a parameter that shows names does not work reliably. Parameter values should be accepted and rejected exactly as kv-vsthost does, with the same message listing what the parameter takes.

Right now AUHostedUnit::SetParameterByDisplay walks the parameter's valueStrings, and on a case-insensitive match it asks the unit for kAudioUnitProperty_ParameterValueFromString. It ignores that call's status. If the result is NaN, the match is dropped and control falls through to kvtool::LeadingNumber. That reads any leading number, whatever follows it, and clamps it into minValue..maxValue. So "-61" on a -60..0 threshold silently becomes -60, and "-20 ms" becomes -20. A named value whose unit can't convert its own string ends in "shows no value", even though the text matched. The only error is "parameter X shows no value Y", which does not say what would work.

The options now come from the shared host_cli layer, and the tests define the shared rule in kvtool::ChooseParamValue. It works from a ParamValues description: name, unit, texts or a numeric lo..hi range. It returns a ParamChoice, either a text index or a number, and its error says "takes <Describe()>, not \"...\"". I want the AU host to fill a ParamValues from ParamInfo and call that, not patch its own parser. A second parser would drift from kv-vsthost again. The VST side finds values through the display, but the AU unit gives us the range, unitName and valueStrings directly, so no grid search is needed. The parameter is numeric exactly when it has no value strings.

When ChooseParamValue returns a text index, I still prefer the unit's own mapping through ValueFromString. I use it only when the call succeeds and gives a non-NaN value. Otherwise I fall back to minValue plus the index, because indexed AU parameters count from their minimum. That also covers "1" meaning On, since the choice comes back as index 1. The CFString must be released on every path. For numbers, the value passed is exactly choice.number, with no clamping, because range checks now happen in the shared code.

The tool also wants to print the parameter's real name when the user typed it in a different case. So the function gains an optional pName out-parameter that defaults to nullptr, leaving other callers unchanged. The header comment needs updating to describe the new rules. Separately, I add NumInputBuses, which reads kAudioUnitProperty_ElementCount on the input scope and returns 1 if the query fails. The tool can probably use it to decide whether -s has a sidechain bus to feed. The tests should pin down the shared cases: "-20 dB" and "-20db" accepted, "-61", "1", "-20 ms", "nan" and "loud" rejected on the threshold, "on"/"OFF"/"1"/"0" accepted and "2"/"0.5" rejected on a switch, and the exact error text.